Importing a patient archive for a patient who is already in the database, or whose folder is already in the data path, can be refused because that patient's own ID is judged by the rule for brand-new IDs. Re-importing or updating an existing patient should work, and the patient should keep the ID it already holds. An archive for a genuinely new patient should still have to meet the whole ID rule, so that it cannot take over a folder that belongs to someone else.

Right now both import entry points check the archive's ID without asking whose it is. FindImportPatientDirectory calls PatientIdRefusalIn with only the data path and the ID. PrepareImportPatientDirectory calls ArchivePatientIdRefusal twice, first without the data path and then with it, and only afterwards queries PatientsWithID. Neither check knows that the ID already belongs to a stored patient. So rules meant for new IDs, probably the one against naming a folder that is already there, refuse the very patient the archive is for. Elsewhere ValidatePatientFields and the refusal helpers already take a held ID, and ArchivePatientIdRefusal now falls back to HeldPatientIdIn when it has a data path but no held ID.

In PrepareImportPatientDirectory I move the PatientsWithID query ahead of both checks. I treat the ID as held only when exactly one patient matches, and pass it to both refusal calls. With more than one match, nothing is held and the full rule applies; if that passes, the existing "More than one patient" error still follows. I throw early on an empty ID using the no-ID message, so there is no pointless query. The lookup now folds letter case, so "ä1" finds "Ä1". FindImportPatientDirectory has no store query at that point, so there I hold the ID through HeldPatientIdIn on the data path.

Tests should pin down three things. Re-importing the archive of a stored patient whose folder exists is accepted. A new patient whose ID names an existing foreign folder is still refused with the "not imported" message. An archive whose ID differs from the stored one only in letter case, including letters beyond ASCII, counts as that patient.